The --select option reads its number by its own rules, which differ from how the rest of the program reads whole numbers. It refuses surrounding blanks and any value longer than six digits, so a count such as 1000000 is rejected as "not a whole number". --select should accept and refuse the same texts as the other whole-number inputs, keeping its message and its floor of 1.

Today parse_suite_options checks the --select text by hand. It must be non-empty, at most 6 characters, and made only of the digits 0–9. It is then run through std::stoi twice, once for the check against 1 and once for settings.k. The six-character cap is really a guard against stoi overflowing. Its side effect is to turn a larger count into a false "not a whole number" refusal. It also refuses blanks and a sign, while the pipeline's count parsing is moving onto a shared reader in numbers.h. I mean to use that same reader, read_whole_number, here. I take anything other than NumberRead::Number, or a value below 1, to the existing usage message, and I store the long long it gives in settings.k once, rather than parsing a second time.

The pipeline also tests n < 1 itself after the shared read, so the reader probably does not refuse a minus sign on its own. The k < 1 test therefore covers both zero and negative values. An overflow comes back as OutOfRange and gets the same refusal. Whether a very large k should be capped against the records on hand still needs a look where settings.k is used. Tests should pin down that "1" and a seven-digit count are accepted, that "0", "-2", "abc" and an overflowing value are refused with the --select message, and how blanks and "+3" behave. Separately, suite_overlay leaves this file. Its callers need a look so they build the overlay wherever it now belongs.